The step pictures source and several test files do not follow one consistent formatting style. Include blocks are grouped and ordered by hand, which is inconsistent: project headers sit out of alphabetical order, and standard headers and Qt headers are placed in different ways from file to file. Switch statements put case labels flush with the switch and fit whole cases on one line, and some lines run past the usual width. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that formatting no longer creates noise in reviews.

In the step pictures file, the standard headers `<algorithm>` and `<functional>` sit in their own block ahead of the Qt headers. Every switch (StepMark, DrawMark, StepLabel, StepStateColours and the one in DrawStatusPicture) puts its case labels at the same indent as the `switch` keyword. StepMark, StepLabel and StepStateColours write each case and its return on a single line. Some of those lines, such as the colour triples in StepStateColours, are long. The loop in the Dots case keeps its body on the same line as the `for`, and the `drawPolyline` call in the Tick case is wrapped by hand. None of this is wrong, but it is not what the formatter writes, so every run of the formatter rewrites the files.

I am going to fix this by applying the formatter's output as it stands, not by editing the layout by hand. A manual tidy would only drift again. The formatter's rules are the real standard here: indent case labels one level inside the switch, put each return on its own line under its label, and keep lines within the column limit. For includes, it keeps a file's own header first and merges the Qt and standard angle-bracket includes into one sorted block. Uppercase sorts before lowercase, so `<QPen>` comes before `<algorithm>`, and the standard headers end up after the Qt ones. That order looks odd next to the usual convention, but I accept it rather than fight the tool.

This is whitespace and ordering only, and I have to keep it that way. The switches must keep every case, every returned value and every `break`. The fallback returns after each switch (`Mark::Play`, the empty QString, the empty StepColours) stay where they are. The brace scopes around the Play and Hourglass cases must survive, because they hold local QPainterPath objects. Moving includes is harmless as long as no header depends on one that used to come earlier. The ones here are self-contained Qt and standard headers, so the new order should still compile, though I will confirm that with a build.

The same formatting goes across the test sources. In the picture and main window tests, std includes move in after the Qt block, and `widgets/ui/image_control.h` moves down to its alphabetical place after the `support/` headers. The main form test gets `shell/ui/main_form.h` as its first include. Long initializers and range-for headers in the chunk-case table, the copy buttons test and the USB copy page test get rewrapped. A stray blank line in a test fixture goes away. Whatever other files the formatter touches should also go in together, so the tree is clean in one step.

I need to stay careful in the test tables. When the formatter rewraps the ChunkCase entries and the Case array, the values must stay the same and in the same order. It only moves braces and line breaks, so that should hold, but I will read the reflowed tables once more to be sure.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still build and pass. The step picture colour checks in StepPicturesTest are one example, along with the copy page and main form tests. A formatter check run over these files should also leave them unchanged.